Growing an outline whose faces are fanned or stacked a hair apart at every corner is very slow, because each shallow notch costs a walk around the whole outline. Such growth should stay fast and still stop promptly when Esc is pressed, and tests should be able to check both.

The piecewise offsetter sweeps each edge into a band and adds a join at each convex corner. It unites a fixed number of edges' pieces per call, then joins those unions as a balanced tree. The chunk size, kEdgesPerChunk at 32, lives only in the implementation file. The header only says that the cancel flag is read "between unions". To make growth of many shallow notches fast, the implementation is raising kDentShare so that more notches are filled during the intermediate unions. A new sawtooth test is meant to cover that case.

The Esc test now probably needs to reason about where the flag is read, so the chunk size has to be visible outside the implementation file. I am moving the constant into the header in namespace nelcore, with its comment unchanged, and adding <cstddef> for std::size_t. I am also removing the implementation's own definition so that two definitions do not clash. The header comment should state the read points precisely: one read after every union, which means once per chunk of edges swept and once per join of the tree. Tests should pin down that Esc pressed at a counted read ends the growth at that read. They should also check that the sawtooth still keeps the full distance everywhere.